Building connected groups is slow on large scans when the only criteria are equal size or equal content. For every name, the builder checks each partner pair one at a time, even though with these criteria the answer depends only on whether the two files' size (or size and hash) are equal. On classes with many names, that cost grows with the square of the class size. Grouping under these criteria should scale with the number of distinct keys per class instead. The groups and pair counts must stay exactly what they are today.

Today, when confirmation is not by name, `GroupBuilder::Add` runs `PairCriteria::Filter` over every partner of `partners.a`. It collects the kept names into `kept_names` and `kept_runs`, and then joins components from those. `Filter` has to decide pair by pair, because in general a criterion can look at both names. That generality is what costs time. When only size or content is judged, with no renamed-only rule and no reference set, a pair is kept exactly when both files have the same key. Inside one run, which is a class of names, the kept partners are then just the names whose key equals the key of `a`.

So I first need a key for each file. `PairCriteria` gets `JudgesFilesOnly()`, true when `same_size` or `same_content` is set, `renamed_only` is not, and `files_.reference` is empty. It also gets `Keys()`. Keys are the size when only size is judged or no hashes exist yet. Otherwise each distinct (size, high, low) triple is numbered in a map in the order it is first seen. That way equal numbers mean equal size and hash, and no packing of hash bits into one integer is needed. A file without facts, or without a hash when hashing is in effect, gets no key.

With those keys, a class-indexed lookup (`ClassKeys`, built once from the classes and the keys) can answer for a run: how many names in it carry this key, and which one comes first. I join `a` to that first name only and add the count to the pair total. Joining every matching name is not needed, probably because the other same-key names of the class reach each other through their own `Add` calls. I still need to check that argument against how runs and classes relate. I prefer this lookup over making `Filter` faster, because `Filter` must keep serving the name-judging criteria.

For edge cases: if `a` itself has no key, it cannot pair with anything, so `Add` returns 0. A run with no matching key is skipped. The name-confirmation path keeps using `names->Add` and is untouched. The builder's `State` gains `keys` and `class_keys`. The constructor fills them only for component groups under `JudgesFilesOnly()`, and its initializer shortens to leave the new members defaulted. The scan command's candidate search before hashing can reuse the same idea with size-only keys, marking both `a` and the found name as candidates. That needs the new header included there too.

Tests should pin down equivalence. For the same-size and same-content criteria, with and without hashes, the components and the returned pair counts must match the per-pair filtering. Test cases should cover files lacking facts or hashes, files of equal size but different hash landing in different groups, and the setups where `JudgesFilesOnly()` is false, such as renamed-only or a reference set, still taking the old path.